When a whole map is selected, drawing the selection overlay adds thousands of box edges and diamonds to the Dear ImGui draw list one at a time. The vertex and index buffers keep reallocating and copying as they grow, and they end up using far more memory than they need. Drawing a large selection should instead grow those buffers about once per frame, so the frame stays quick.

The overlay canvas interface has no call that tells the canvas what is coming, so the ImGui canvas finds out about each shape only when it arrives. ImVector grows by half whenever it is full, so a huge selection goes through many reallocations. The selection drawing already knows how many items it is about to outline, and whether each one becomes a box of twelve edges or a diamond, because that depends only on the footprint. So the canvas should be told the counts up front, in terms it understands: lines and closed outlines of four points. I'll add a virtual reserve with an empty default. The recording canvas in the tests and any other canvas can then ignore it, and only the ImGui canvas turns the counts into room for vertices and indices.

The ImGui side should grow its buffers only when the next shape does not fit, not reserve eagerly. A draw list that already held this much last frame then keeps its buffers. The count has to be clamped so the int capacity cannot overflow. A test should check that only selected items are announced: boxes as twelve lines each and diamonds as outlines. The hovered item is still drawn but not announced, and a box far outside the view still counts.